If the level is left while it is paused, whether by a tutorial pause request or by updating being switched off, the scene's update scheduler stays disabled. That scheduler is not owned by the level and outlives it, so the next level starts on a stopped scheduler and nothing in it updates. A level should hand its scheduler back running when it is left or destroyed. A tutorial pause must still hold against attempts to resume updating while the level is active. The random event requests must still be stopped when the scene goes away.

Today both `setUpdating` and `onPauseRequest` call `setEnabled` directly on whatever `getSceneScheduler()` returns. `setUpdating(true)` returns early while `m_tutorialPause` is set, so the tutorial pause holds. Neither path remembers that it disabled anything. When the scene is the "from" scene of a `CEventSceneChangeStarted`, or when it is destroyed, its only scheduler call is `setScheduler(nullptr)`. The scene scheduler, probably the overlay's, keeps whatever state the level left it in. A level left mid-tutorial-pause therefore leaves the shared scheduler disabled for whoever uses it next.

I plan to send both stop paths through one private helper, `stopSceneScheduler(bool)`. It toggles the scheduler and, when stopping, keeps a `CRefHandle<CUpdateScheduler>` to it in `m_stoppedScheduler`; when resuming, it clears the handle. A second helper, `resumeStoppedScheduler`, re-enables whatever was remembered and resets the handle. It runs on the leaving branch of `onSceneStarted` and in the destructor.

I prefer holding a ref handle over re-querying `getSceneScheduler()` at teardown. By then the scene scheduler may already be detached or swapped, and the reference also keeps the object alive until I enable it again. I prefer this over always enabling the scene scheduler on leave, because that would turn on a scheduler this level never stopped. The header needs `CUpdateScheduler.h` for the member, and `<algorithm>` comes along in the source.

Edge cases to keep in mind:
- `setUpdating(true)` during a tutorial pause must still be a no-op.
- A null scheduler must simply do nothing.
- Resuming twice is harmless because the handle is cleared.

The test should cover the following sequence:
1. Attach a fresh scheduler and start a random event on it.
2. Send a pause request, then expect the scene paused, the request paused and the scheduler disabled.
3. Call `setUpdating(true)` and expect the scheduler still disabled.
4. Deliver a scene-change event leaving this scene and expect the scheduler enabled again.
5. Remove and destroy the scene and check the request stops running, since requests hold a plain pointer to the scene.

It is also worth checking that recalculating happiness doesn't count `InitHappiness` twice.